When a surface crystal reads its polygon records a second time, the mesh it ends up with must match exactly what a new crystal builds from the same records: same written mesh chunk, same bounding box. Beyond that, re-reading is wasteful. If the new records give the same vertex, triangle and tree-node counts as before, the crystal should keep writing into the blocks it already owns. If the counts differ, it should get blocks of exactly the new size, without carrying over or copying the old contents. Rebuilding the same surface should not churn memory or leave stale data behind.

Today `BuildFromPolygons` counts the triangles and then calls `SetCount(0)` followed by `SetCount(n)` on both the vertex and the triangle arrays. It does this even when the counts match what the mesh already holds, so a same-size re-read probably does not reuse the existing blocks. The AABB tree builder adds to this. It copies the items into a working vector and a scratch vector, and the node array grows as nodes are appended, so its block and capacity depend on how the build went, not on the item count.

For the mesh I only resize when the count actually changes, and in that case I clear to zero first so the old contents are not copied into the new block. Every vertex and triangle is overwritten afterwards, so keeping a same-size block cannot leak stale data. For the tree I reserve the node array once, at the largest node count a tree over n items can reach: n leaves, plus at most one fewer inner node than leaves, and still a single root when there are no items or just one. That is n + max(n, 2) − 1. Once the capacity is fixed, a same-size rebuild writes into the same block. While I'm in the builder I also drop the scratch copy. The partition can gather items from the end and then fix the order with two reversals, which puts the groups as left, right, middle, each in the order found.

One edge case needs care. A tree can be rebuilt from a span over its own nodes. If `Reserve` replaces the block before the items are read, that span dangles. Taking the items into the builder by value, before reserving, removes the aliasing. The tree test should cover this case alongside no items, one item, a full evenly halving line, and coincident points that end as leaves under the root. For each, it should check the node count, the capacity, the block staying the same on an identical rebuild, and an unchanged tree shape.

For the crystal, the test reads a two-polygon chunk and then reads two more chunks into the same crystal. One keeps the same counts (three triangles, with other words, positions and normals). The other is a smaller single quad. After each read it compares the written `0x0900D002` chunk and the `m_BBox` bytes against a fresh crystal. In the same-size case it also checks that the vertex, triangle and tree-node pointers have not changed. At the end it confirms the counts are six vertices and two triangles.